When a metadata-only sidecar is rewritten for an entry, its name can be chosen without regard to the entry's own extra files. An asset that carries its own `.xmp` resource can then have that resource taken as the sidecar and overwritten. The rewritten sidecar should keep clear of the entry's files, as at export.

writeMetadataOnlySidecar rebuilds an ExportResult from the manifest entry and passes it to writeSidecarIfNeeded. It fills in Filename, Size and Cloud but leaves ExtraFiles empty. Sidecar naming now avoids the plain name when that name is one of the asset's own files, and the export path builds that list from result.ExtraFiles. With ExtraFiles empty here, the rule finds nothing to avoid, so the metadata-only path could pick the plain IMG_1.xmp that is really the asset's resource.

I could pass an explicit AssetFiles down to writeSidecarIfNeeded. But writeSidecarIfNeeded probably already derives the list from the result relative to pa.path, so filling ExtraFiles keeps one way in. I take assetFilesOf(root, entry), which joins each recorded extra path with root. Then I make each path relative to pa.path and keep only those paths::rel accepts. Files it cannot express relative to the asset's directory are dropped. A test should check that an entry with an extra IMG_1.xmp gets its sidecar written as IMG_1.png.xmp and that the resource stays untouched.